The case tables in the page-move tests are laid out by hand so that each case's fields are easy to scan: in the shared-PDF table the expected rows sit on an indented continuation line, and in the fault table each entry keeps to one line. The formatter reflows these tables and wrecks that layout. It should leave them alone so the tables stay readable and reviewable.

In PageMoveTest, two tests drive their checks from brace-initialized vectors of Case structs. In PagesOfASharedPdfLeftAsItIsKeepTheirNumbers, each case gives a name, a PDF name, a page number and a path on one line. Its expected rows_left sit on a second, indented line. In AFailureAtAnyStepLeavesRowsAndFilesAsBefore, each fault case is one line: a description, a source, a count, an Op and an occurrence index. clang-format probably repacks these initializer lists by its own bin-packing rules and breaks that alignment. Then the cases become hard to compare at a glance, and reformat-only changes clutter later diffs.

I will fence just the bodies of the two initializer lists with clang-format off/on comments, inside the braces. That way the declarations and the loops that follow stay formatted as usual. I could change the project's .clang-format settings or add trailing commas to steer the layout, but either one would touch every initializer in the codebase or still leave line breaks to the tool. Nothing about behavior changes, so no new test is needed. Running the formatter over the file should leave these tables byte-for-byte unchanged.